When a Ghostscript command line is logged, password values are masked by finding the password switch text. If an input file name itself contains text such as "-sOwnerPassword=", part of the file name can be masked or garbled in the log. Only real password switches should be masked. A password written as a quoted part followed by more characters must be hidden as one whole argument.

Every converter builds its Ghostscript parameters by joining plain strings. GsOut, GsSource, GsPaged, GsResolution and GsDownsample each return a text fragment with its own spacing, and the converters add the "-dNOPAUSE -dBATCH -dSAFER" start by hand. Once everything is one flat line, a masker probably cannot tell whether "-sOwnerPassword=" starts an argument or sits inside a quoted path after -f. The fix is to see the line as arguments, using the same rules the gswin32c tool's tokenizer follows. Blanks split arguments, quotes group blanks and join with the text next to them, and \" and \\ are escapes inside quotes. To make that possible, the switch pieces should return an argument list that is joined into a line only at the end, and the tokenizer should be shared. Matching substrings more carefully would still break on paths containing spaces and quotes.

The new test row pins both sides. A quoted file name containing the switch text stays untouched. A real -sOwnerPassword="a b"x counts as one argument and becomes "******", and the following " y " keeps its spacing. Because GsOut and GsSource no longer return strings, the test that checks absolute file names has to take their joined line before checking the prefixes. Every converter (pdf2ps, watermark, thumbnails, both merges) has to build its parameters the new way.